Some lines in the threaded HEVC decoder plugin and in its pixel-comparison test are longer than the project's column limit, so the formatter check flags them. Examples include the colour-primaries call in DescribeColours, the target-plane ternary in CopyPicture, the flush check in DecodeImage, and several test expressions. The wanted outcome is that both files come out exactly as the project's formatter produces at the current limit, with no change in behaviour. This keeps formatting noise out of real reviews and lets a format check pass cleanly on these files.

Right now the decoder source has a handful of statements that run past the column limit. The call that sets colour primaries on the nclx profile puts its first argument on the same line as the function name. The ternary that picks the target plane in CopyPicture puts its condition and first branch on one long line. The de265_flush_data check in DecodeImage puts its early return on the same line as the condition. The heif_decoder_plugin initializer packs its eleven fields into a few wide rows. The test has a similar set: the chroma ternary, the read-only plane fetch, the WritePam lambda call, and the EXPECT_NE around heif_decode_image. None of this is a functional problem. It is purely layout that the formatter now rewrites.

I want these changes to be the formatter's own output rather than hand wrapping. If I wrap by hand, the next formatter run could produce something slightly different and cause churn. So I run the formatter over both files and keep exactly what it produces. That includes the plugin initializer ending up one field per line, which is how the formatter lays out an initializer that no longer fits its bin-packed form. I am not going to add a trailing comma or reorder fields to get a more compact shape. The field order in that aggregate has to match the plugin struct, so the only safe change there is whitespace. The same goes for every other spot: no token changes, only line breaks and indentation.

The thing to watch is that no expression changes meaning when it wraps. That mainly matters for the nested ternary picking the chroma, the ternary picking the target pointer, and the `if` in DecodeImage, which now has its return on a separate line without braces. The early return still applies only when flushing fails, because it is still the single statement under the `if`. The comment above the colour calls stays where it is.

Other files in the project probably carry similar long lines and may need the same pass; I still need to check them. For testing, nothing new needs pinning. The existing GivesTheSamePixelsAsLibheifsOwn test should build and pass unchanged, because its logic is untouched. A formatter dry-run over these files should report no differences.